The log listing tool prints every record it can read as a normal line, even when the record's own fields are damaged. A record with letters in the amount, an unknown status, an impossible date or time, a bad card number, or an NSU field that names another slot shows up in the listing as if it were sound. The operator can't tell it is wrong. Such records should be reported on stderr with the NSU and what is wrong, left out of the listing, and the run should exit with status 1.

Paths in messages also need fixing. A relative base directory shows up as a relative fragment. It should be shown as a full path.

Today `list` walks the search and, for each record it reads, calls `taqlog::record_line` on the current NSU and the main record, then prints the line. It fails with rc 1 only when a record cannot be read at all. A record that reads but holds garbage in its status, NSU, amount, date, time or card-number fields gets formatted like any other. The cases I care about are letters in the 12-digit amount, a status number outside the known set, `1340` as a date, a time field with no terminator, and a slot whose NSU field names a different NSU.

I want one validation step that sits beside the formatter and takes the same inputs: the NSU and the main record. It returns an empty string when the record is sound, otherwise a short description that names the field and its raw value, with its offset for the text fields. I prefer a separate `taqlog::record_damage` over making `record_line` fail, because the formatter stays simple and the check can be tested on its own. In the loop I read the NSU once, check it, and on damage flush stdout before writing "taqlog: damaged record at NSU …: …" to stderr, so the order of out and err makes sense. Then I set rc to 1 and move on to the next record, so a single bad record doesn't hide the ones after it. The usage text's exit-status paragraph has to describe this.

On paths: when a `header` argument is not found from the current directory, it gets resolved against the base. If the base itself is relative, the resulting path is still relative, which confuses the operator. In that case only I prefix the current working directory. A path found from here stays as it was given. Likewise, a relative `def->settings.root` is made absolute before the log is opened, so its messages name files in full. If `getcwd` fails I leave the path unchanged.

The tests should corrupt one slot at a time in a small log. For each case, the run should exit 1, the specific message should appear in err, the damaged NSU should not be listed, and a later sound record such as the cancelled 070003 should still be listed. Fixtures that leave fields unfilled, like the grouped-company test, now need those fields zeroed and their status and card number set.